When the program starts, the main window appears first at a default spot and size, and only jumps to the saved position and size once the settings file has been read. The window should open directly at its saved placement, with no visible jump.

Right now `load` reads the whole settings text, computes the stored rectangle, and always emits `placementRead`. Because the full read probably runs after the window is already on screen, the window is first shown at the default and then moved. My fix is a light read that takes only the four placement numbers from the file and emits `placementRead` before the first show. To share it with `load`, I'm moving the clamping lambda into a helper, `placementIn`. It keeps the same rule: left and top must lie in minus `placement::MaxExtent` to `MaxExtent`, and width and height in 0 to `MaxExtent`. Anything missing or out of range falls back to `Preferences::DefaultPlacement`.

I'd rather not read the whole file early, because the full read does more than placement, such as reporting a file that is too large. So when `loadPlacement` finds a file that is too large, or one that is already loaded, it does nothing and leaves reporting to the full read. Once the placement has been applied, the later `load` must not emit `placementRead` again. Otherwise it would snap back a window the player has moved since. A flag, `m_placementApplied`, handles that. The early read is not a change made by the player, so Placement comes out of `m_changedBeforeLoad`, and saving before the full load won't treat it as one. Tests should check three things. `loadPlacement` emits the clamped rect. A following `load` doesn't emit again. Defaults apply to bad numbers.